The script bridge decides which origin a call speaks for by reading the frame's current address. That address can already name a navigation that has not committed, or the next document while the old one is still unloading. An invoke or callback function kept from an earlier document still works if the frame has moved to another page of the same origin. A page of the application shown inside another site's window counts as the application. Command keys have no length limit. Each call should be judged by the exact document it belongs to and by the window's top document, and oversized commands should be refused.

Today `on_window_object_cleared` stores a fresh number in the frame's qdata and records `webkit_frame_get_uri` in each `FrameBinding`. `on_invoke` treats the call as coming from its own document when the frame's number still matches. If it does not match, `same_origin` compares the saved address with the frame's current URI and accepts the call when the origins agree. The address sent to the shell is the frame's URI, replaced by "null" when `has_opaque_origin` says so. That answer is cached on the binding for its own document. `on_callback` only checks that the frame still exists.

The cause is that the frame is the wrong thing to ask. Its URI follows navigation before the new document commits, and it stays on the next document while the old one runs its unload handlers. The counter ticks when a window object is cleared, which is not the same as which document is active. The origin fallback also deliberately lets a kept function speak for a later document. I want a function to belong to exactly one document. The realm it runs in, `jsc_context_get_current`, is that document's script context. `webkit_frame_get_js_context` returns the context of whatever the frame shows now, whether or not that document may run scripts. Both contexts are alive during the call, so equal wrappers mean the same global object. This lets me drop the counter, the qdata, the saved address, the cached opaque flag, and the URL parsing. `on_callback` gets the same check and throws "the calling document is gone".

The address should come from the document itself. I evaluate one script in the inspection world. It yields "null" when `self.origin` is "null" and `document.URL` otherwise. It also yields an empty string when `self === top`, and otherwise the last entry of `location.ancestorOrigins`, or "null" when that entry is missing. I read the top's origin from the ancestor list because a cross-origin top's location is not readable from a child frame. An empty address, a non-array result, or a missing context all fall back to "null", so undecidable still counts as opaque. Children at about:blank or srcdoc now report that address, which the shell treats as remote.

On the shell side, the message grows to five strings with signature "(sssss)", and `top_address` defaults to empty. `decode_invoke` and `encode_invoke` move to the shared signature and the field array. `Bridge::handle` calls a new `decide_call_origin`. It returns the frame's decision unless the frame is local and a top address is present, in which case the top document decides. The wire tests and the fuzz target need the extra field, and the fuzzer should check that a frame under a top with the same address is judged the same as the frame alone.

Ordering matters. Serialising the arguments runs the page's `toJSON`, which can remove the frame or navigate it. So after serialisation I check again that the frame and page still exist and that the function still belongs to the active document, and only then read the caller. I also cap command keys at `max_command_bytes`, 1024. Every UTF-16 unit is at least one byte of UTF-8, so a string whose `length` is above the cap is refused before conversion. The byte length is checked again after conversion. `converted_whole` splits out `utf16_units` so both checks read the length the same way.

Tests should cover these cases:
- A function kept after its frame navigates to another same-origin document, with or without scripts, is refused with "the calling document is gone".
- A callback function kept the same way throws.
- An application page framed by a foreign top is judged remote.
- A `toJSON` that removes or navigates the frame gets a rejection.
- Commands of 1025 units or 1025 bytes are rejected with the "longer than 1024 bytes" text.
- The round trip preserves `top_address`.